The length dialog, like the other tool windows, takes the whole application state object and reaches into the document, settings and buffers to read and write. That ties a small dialog to everything in the app. It makes the dialog hard to reuse and hard to test, and it hides which values the dialog can change. The dialog should receive only what it needs. That is the preview buffers, the current direction, and the length and length-change method it edits. The behaviour stays the same: the same preview, the same defaults on reset, and OK writes back the length and method.

Today LengthWindow takes an AppState reference. The constructor reads state.doc.length to fill the "current length" label and the edit, and reads state.settings.lengthChangeMethod & 3 to check a radio button. It draws its preview from state.buffers.previewCanvas, previewSheet, state.doc.direction and *state.text. On confirm it writes state_.settings.lengthChangeMethod and state_.doc.length. Reset shows a literal 512 and selects the first method. The ToolWindow base is built from a string lookup, findToolWindow("SettingLengthWnd"), dereferenced directly.

My plan is to pass exactly what the dialog touches. The preview inputs come in as a const PreviewBuffers bundle with canvas, sheet and text. Direction is read only, so it comes in as a plain int. Length and method are written back, so they come in as int references that the dialog stores as length_ and method_. The sibling windows (new gradation, direction, save bitmap) are being reshaped the same way, so the signatures end up consistent. I also switch the base construction to a ToolWindowKind enum value, which removes the string lookup and its unchecked dereference. The literal 512 becomes a named kDefaultLength shared with the new gradation window. I considered keeping AppState and adding accessors, but that would still couple the dialog to the whole state.

The references must outlive the dialog. The dialog is presumably modal and run from a caller that owns the document and settings, but each call site still needs a look to confirm that it passes real members and not temporaries. Writes still happen only on a successful confirm, after the validated read of the edit. Cancel leaves both values untouched, the same as before. The radio index still masks the method with & 3, so out-of-range stored values behave as they do now. The static label still reflects the length at the moment the dialog opens.

Callers that constructed LengthWindow with AppState must change to pass the preview bundle, the document direction, the document length and the length-change method setting. The app_state.h include goes away here. The header's member declarations change from state_ to length_ and method_. PreviewBuffers, ToolWindowKind and kDefaultLength must exist wherever the other windows expect them.

A test can build the dialog with local ints and a preview bundle, then check the edit shows the given length and the matching method radio is checked. It should simulate OK with a valid number and check both references update. It should also check that Cancel leaves them unchanged, and that reset restores the default length and the first method.